Every time a track is decorated on the map, its step-distance table is measured again from scratch. That happens even when the track has not changed since the last time it was shown. With many activities on screen this repeats a lot of work. Tables for unchanged tracks should be reused, and the tables for activities about to be shown should be prepared up front, together.

Right now decorateTrackOfTrackController calls cruncher->trackStepDistances() on each pass. One table then serves every stretch of that decoration, but nothing carries over between decorations, so redrawing an unchanged track measures it all over again. I want the controller to own a cache, m_stepDistances, of type ChartStepDistanceCache from the charts code. On decoration I ask it for a table keyed on cruncher->activityTrack() with tableForUnchangedTrack. If it has one, I hand it to the cruncher through setTrackStepDistances. If not, I measure and keep the result.

The key point is "unchanged". The cache has to reject a table once the track is edited, or stretches would be measured against stale distances. How it detects a change needs a look inside the cache. I also declare prepareStepDistancesForActivities so that the tables for a list of activities can be built side by side before they are shown. Its definition and its call site still have to be written. Tests should check that a second decoration of the same track reuses the kept table, that editing the track forces a new measurement, and that the decorated distances are identical either way.